The goods voucher lists show a rounded unit cost: 2 pieces worth 6.67 show 3.34. Pressing Enter in the cost editor without changing anything writes that rounded text back and quietly rebooks the line at quantity × 3.34. A unit cost should appear only where the booked cost divides into cents, and an unchanged edit should change nothing.

Right now GoodsRows fills the unit cost cell of a line with a known cost from clientnet::UnitPriceText(booked, line.Amount), which rounds booked over quantity. DetailRows in the other voucher list does the same. That rounded figure is also the text the cost editor opens on. The editor then reads an unchanged Enter as a typed unit cost c, and c is multiplied by the quantity, so a 6.67 line becomes 6.68. Only booked amounts that divide evenly survive this round trip.

I want one shared rule for both lists, so I am putting a unit-cost text helper and an "edit changes cell" check in a common vouchers header. Then the two lists and the two dialogs cannot drift apart. Here the swap is only the call to UnitCostText. The cost amount cell stays MoneyText(booked). For the edge case where the unit cost does not divide, the cell is empty rather than rounded. Enter in either dialog on the text it opened on, or the same amount, just drops the edit. Tests should pin down that 6.66 over 2 shows 3.33, that 6.67 over 2 shows an empty unit cost beside 6.67, and that Enter on an untouched cell leaves the booked cost as it was.